Test-only helpers such as the recording diagnostics, scripted alerts and workspace, the virtual clock and the simulated platform sit under platform/sim beside real product code. That blurs what ships and what only tests use. They should live with the test support code, and tests should include them from there.

This UI test includes recording_diagnostics.h and sim_platform.h through platform/sim. Those headers only serve tests, so they belong under tests/support/sim, where they are being moved. Once they move, every include of the old paths breaks, so each test that uses them needs its include switched to the tests/support/sim path. Here that is two headers. vontal_device.h stays under platform/sim because it is still product-side sim code. The moved sim_platform.h must also drop its bare relative includes for full paths. in_memory_user_defaults and sim_bluetooth_stack stay in platform/sim, and the scripted and clock helpers come from tests/support/sim. BlueZ helpers such as bluez_mock_client.h and qt_wait.h likewise move under tests/support/bluez.

I keep the include block sorted, so the tests/support lines go after platform/sim. While in the file, I qualify the fixture base as ::testing::Test so it can't resolve to some nested testing namespace inside vontal. The build files and include roots probably need a look so tests/support is on the path, and no production target should still reach those headers. The check is that every test target builds and passes unchanged, with nothing left including platform/sim/recording_diagnostics.h or platform/sim/sim_platform.h.